When the verification window opens with a multimeter or resistance source attached, two things are missing. First, the instrument line and the verification result do not name the instrument unless its model was typed into settings, even though the instrument can report its own make, model and serial. Second, the progress label gives no guidance on what to press next for the instruments that are connected. Both are needed so records identify the equipment and operators know how to proceed.

Right now TVerificationInstruments::Attach opens the meter and the source through OpenInstrument, sets the client's Idle, and hands the client to TMeterCurrentReader or TSourceResistance. Those objects carry m_settings.meter and m_settings.source, so when the model field is empty the instrument line and the result record go out nameless. I'm adding a shared helper, FillIdentity, next to OpenInstrument. It sends the configured identify command only when the settings have no model, joins maker and model, and keeps any serial that is already set. It has to run after the line opens and before the reader or source copies the config. The same goes for the CLI's Verify path, so both routes record the same identity. If an instrument doesn't answer, I stay quiet and leave the fields empty, because its readings will show whether it works. A source that already has a model configured is never asked.

For the hint, the window's own preparation probably sets lbProgress, so my text has to be written after that point. I'm giving the class a ShowHint method, and TfrmMain::ShowVerification calls it after the preparation succeeds. There are three wordings. With both instruments it points to "Автоматически". With only the meter, or only the source, it tells the operator what to do by hand. With neither, it leaves the label alone. A test should check the model taken from *IDN?, the instruments text, that writes are exactly *IDN? then CONF, and that the label mentions "Автоматически".